The signal-generator header wraps some declarations to a narrower width than other source in the project. Long one-line prototypes such as `sine` and `noiseBursts` get split where a wider limit would keep them together. The header should follow the common formatting so layout stays consistent and reformatting noise stays out of reviews.

In this header, `sine` has its amplitude default pushed onto a second line, and `noiseBursts` breaks after `burst`. That is an older, narrower column limit. The same signatures in the matching implementation file break the same way, and other sources across the project have similar leftovers: short one-statement functions split over three lines, several case labels sharing one line, and lines that overrun the wider limit. I am applying one shared width across the tree rather than patching this file by hand, so every file settles on the same rules.

Only layout changes here. Parameter names, types, defaults and order stay exactly as they are. `sine` now fits on a single line. `noiseBursts` still needs two lines, but the break moves to just before `amplitude`. The declarations have to keep matching the definitions in the implementation file, which gets the same re-wrap. No behaviour changes, so no new test is needed. Building cleanly and the existing suite still passing is the check.